The renderer is unkind to the game around it. A frame leaves the GL changed: alpha testing stays on with a 0.1 threshold, the blend, depth, program and texture-unit settings are its own, and only the target bitmap is put back. So anything faint the game draws afterwards, like antialiased text edges, silently disappears. Creating a renderer also resets the new-bitmap flags to 0. If the lighting program fails to build, the whole world vanishes, and the failure only reaches the log. I want a frame to hand back the GL as it found it. A broken lighting program should leave an unlit but correctly ordered world, a failing variant should fall back to the exact program, and every failure should be reported once, both in the log and on standard error, with what it means.

Today `Render` sorts the objects, fetches the lighting and shadow programs, and returns at once if `Usable_Or_Reported` says lighting didn't build. The result is an empty frame and a single log line. When it does draw, it leaves its own GL settings behind. The frame test confirms this: it expects program 0, depth test off, alpha test on with `GL_GREATER` at 0.1, unit 0 active and `GL_FUNC_ADD`. The fixture's teardown even disables `GL_ALPHA_TEST`, with a comment saying it is left on by design. That design is the bug. The game draws its text and UI after the frame, and any pixel with alpha at or below 0.1 fails the test. The constructor's `al_set_new_bitmap_flags(0)` has the same flaw: it assumes the caller wanted 0.

I could restore each setting by hand at each exit. But `Render` now has several ways out: lit or unlit, fast or exact, and the debug marks. Patching every tail would drift. Instead I'll take a snapshot on entry and let it restore on scope exit. A small `Saved_GL_State` sized to `TEXTURE_UNITS_USED` (three: colour, normal map, shadow map) covers this. It saves the bindings on exactly the units the lighting program touches, plus alpha test and function, blend enable/functions/equations, depth and scissor tests, the scissor box, the active unit, the current program and the target. Because it is constructed first, every path, including an early one, gives the state back. The constructor should put back the caller's new-bitmap flags rather than zero them; the setup test changes to check that.

For a missing lighting program, I'll split `Render` so that the lit work lives in `Draw_Lit_Frame`. The other branch calls `Colour_Pass` with no plan and no reference, which now means unlit: each complex object's colour image stretched over its quad, still interleaved in depth order with plain sprites. The editor and light marks run after either branch. `Usable_Or_Reported` gains a consequence string, and it reports failure, consequence and the GL's reason once, on both the log and stderr. A variant that fails gets its own message and falls back to the exact program, which should draw an identical picture.

There are edge cases. The shadow pass draws into the shadow map, so a shadow program that samples `texture_shadow_map` must not see that map. It should see whatever the caller left on that unit, which means the pass may not bind the map there. Restoring bindings means visiting each unit and then returning to the caller's active unit. The snapshot must read that first, or the restore would leave the wrong unit active. The unlit fallback must honour z order even though no depth buffer is involved.

The tests need work too. The fixture's `glDisable(GL_ALPHA_TEST)` goes, and so do the frame-state asserts in the shadow test. In their place comes a test that sets deliberately odd state: bindings on three units, unit 1 active, `GL_LEQUAL` 0.75, blend off with reversed functions and equations, depth on, a foreign program and a clipping rectangle. It renders on both paths and compares the full state map before and after, and checks that the target is the same. After resetting to defaults it checks that the wall and sprite are correct. A 5% white rectangle drawn afterwards must actually lighten the background.

Other tests should pin down the remaining cases. A probe shadow program checks what the shadow pass samples. A broken lighting program must give red wall, blue sprite over it, grey roof over both and clear background where the roof is transparent, and the failure must be said once on stderr and logged once together with "Lighting is off". A variant broken under `NO_NORMAL_VIEW` must give fast and exact pictures that match exactly, lit at half red under 0.5 ambience, with the variant failure reported once and no plain lighting failure logged.